Dragging a server entry stutters or freezes when a host name is slow to resolve. Every mouse move during the drag checks whether two entries are the same host, and each check looks every name up again. Lookups should be reused across checks, so a drag stays smooth even with a slow name server. A name whose addresses change, or that starts or stops resolving, should still be picked up soon after.

Today `HostAddresses` keeps its results in a member map, `iResolved`. That map only lives as long as one instance, and one instance lasts for one check. A drag triggers a check on every move, so `getaddrinfo` runs again for the same names each time. With a slow name server, that blocks the window's thread repeatedly. An entry also never expires within a check, but across checks nothing is kept at all. I could hold one `HostAddresses` in the window for its whole life, but that means touching the code that creates it. A function-local static map inside `Of` gets the same sharing without changing any callers. Only the window's thread calls it, so I am not adding a lock. Each entry stores the `steady_clock` time it was resolved and is trusted for less than a minute.

Failures are cached too, as an empty set. A name that starts resolving is therefore noticed within a minute, not on the next move. When an entry is refreshed, its set is cleared and refilled in place, so a reference handed out earlier changes underneath its holder. Callers should probably use the result immediately; I need to check that. A test should pin down three things: two lookups within the minute hit the resolver once, an expired entry is resolved again, and an unresolvable name returns an empty set.